When someone tries to edit a row that another session has locked, the refusal message only says "Registro bloqueado por outro usuário", without saying who holds the lock. Users need the holder's session label in the message, e.g. "ana@recepcao", so they know whom to ask to release it.

Today lockRow tries up to three times to insert into _locks. If the row is owned by another session, it calls recoverSession on that session. If recovery fails, it breaks out of the loop and throws RecordLocked with a fixed message. The owner's session id is already in hand at that point, but the id is meaningless to a user. The readable label lives in _sessions. So when recovery fails, I look up the label for that session just before breaking, keep it in a local holder, and pass it to messages::recordLocked.

The message function takes an optional holder. When the holder is empty, for example because the sessions row is missing or the three attempts run out without reaching the lookup, it falls back to the old wording, so every existing caller still builds. Other refusal paths such as updateRow, deleteRow and exec may or may not carry the label, so the shared test helper only checks the message prefix. A focused test opens the first session labelled "ana@recepcao" and expects the exact text with "(ana@recepcao)" when the second session calls lockRow.